Closing the camera while a reader waits for a frame leaves that reader blocked until its own timeout runs out, which may be long or unbounded. When the camera closes, every waiting reader should wake at once and fail, and later reads should fail too until the camera is opened again.

Today WaitForFrame waits on frameReady_ only until readyCount_ is above zero or the deadline passes. Nothing outside can end that wait early, so a close cannot cut a waiting reader short. I am adding a readersClosed_ flag, guarded by queueMutex_. The wait predicate also becomes true when the flag is set, and WaitForFrame returns false whenever the flag is set, even if a frame happens to be ready. CloseReaders sets the flag under the lock and then calls notifyAll, so every waiter wakes. OpenReaders clears the flag for the next session. I prefer this to shortening the timeouts or injecting a fake frame: a flag is explicit, and it still holds for readers that arrive after the close.

The header promises that ReadBuff, SwapBuff and IsBuffHeadCorrect fail immediately while the flag is set. I still need to check that each of them goes through WaitForFrame, or else add the check to them directly. The camera close path needs to call CloseReaders, and the open path OpenReaders. The startAsyncXfer default now reports an error when there are no usable pieces, and the fake device gets setCancelsStick so a test can simulate transfers that never come back. Tests should pin down three things: a reader blocked with a long wait returns false promptly after CloseReaders; reads made after the close fail without waiting; and reads work again after OpenReaders.